When an emulator draws its screen in a child window owned by another process, recording under Wine gives nothing. Wine refuses the copy out of that child's device context, so the recording stays frozen on the last picture. This happens with both whole-frame captures and sampled captures. The screen should still be recorded in that case, since the same pixels are visible in the emulator's main window at the child's position.

Today grabSampled gets a device context for the screen window, BitBlts the fitted source rectangle (sourceX, sourceY, sourceWidth, sourceHeight) into the capture bitmap, and releases the context. If the BitBlt fails, `copied` is just false, and the last picture stays. Under Wine a child window in another process gives no copy, so the recording never changes. The main emulator window does paint those pixels, at the child's offset. So when the direct copy fails, I want a second try from the window's context, with the source shifted by the child's place in it. grab.h's sibling already carries geometry.window, and I pass it into grabSampled as a new parameter next to screen.

I don't want to duplicate the offset-finding in both grabWhole and grabSampled. A shared helper, copyAtChildsPlace in a new screen_copy header, takes the screen, the window and a callback that copies from a given context with a dx/dy shift. Here that callback is a lambda that wraps the existing BitBlt, and the first try calls it with no shift. The helper probably maps the child's origin into the window with MapWindowPoints, which is why that declaration joins the platform stubs. I release the screen's context before the fallback, so the screen's context and the window's are never held at the same time. The fallback runs only when the first copy fails, so ordinary systems keep their present call pattern. A test with failing child copies should check that the recording still shows both screens, and that the window-based StretchBlt at the child's offset happens once per tick.